The app model carries a selected-node identifier that it resets to the first root node on every open, and the parser mints a random UUID for every segment and node just to support that. Nothing relies on that selection any longer, so the model and the parse results should stop carrying it.

Today AppModel keeps an optional selectedNodeID. After a successful open it sets it to the first root's nodeId, or clears it, and emits selectedNodeIDChanged. A failed open leaves it alone. Supporting this, X12SegmentList and X12Tree each draw Uuid::random() at construction and keep seed halves in their tables, and derivedId mixes the seed with an index. X12Segment::id and nodeId expose the result. That means a random draw per parse and extra API surface for a selection the model no longer needs to own. I am removing the member, accessor, signal and the Uuid include from the model header. I am also dropping the seeds, derivedId, id() and nodeId() from the core rather than leaving an unused identifier scheme behind.

Callers of selectedNodeID, nodeId or id() elsewhere, probably QML or views, need a look. While here, FilterCache compares documents by raw pointer, and a new document allocated at a freed one's address could be mistaken for it. Holding a weak_ptr and comparing its lock() against m_document closes that gap. The open-order test should then expect only document, fileURL and errorMessage. It should also check that a failed open still keeps the search text and view mode.